The check on our shipped language files relies on a hand-kept list of every text the program looks up, and that list drifts whenever someone adds or rewords a text. The model-installation texts of the pip install dialog are a case in point. The check should instead find the looked-up texts in the sources themselves. The pip install dialog routes its texts through a private helper, so a source-based check would not see them. That would leave a missing or misspelled translation in this dialog undetected. All of this dialog's texts must be discoverable by that check.

Right now the dialog wraps every caption in a file-local helper, tr_, which takes a const char pointer and passes it to TextLookup::text after QString::fromUtf8. It covers the window titles, the Cancel and Close button texts, the "please wait" status lines, and the success and failure messages in showFinished. At run time this works fine. The trouble is the language-file test. It is moving away from a fixed list of keys towards scanning the sources for TextLookup::text calls with a literal argument. A literal handed to tr_ never sits next to TextLookup::text, so the scan cannot see it.

I see two options. I could teach the scanner that tr_ is also a lookup. But then every file is free to invent its own wrapper, and the scanner would have to learn each one. The other option is to drop the wrapper and write TextLookup::text(QStringLiteral("...")) at each call site. That gives the scanner one recognisable form across the codebase. The new marker in the lookup header is for texts that reach text() through a variable, and nothing here does that, because every literal goes straight into the lookup. So I inline the calls, and the anonymous namespace that only held tr_ goes away.

I have to keep the .arg calls outside the lookup. The key has to be the template with its %1 and %2 placeholders. The model names and exit codes get filled in afterwards, as they are today. The wording of every text must stay exactly the same, because the language files are keyed on the English text. That includes the ellipsis written as three dots and the arrow in "Install the %1 → %2 model". Today the arrow goes through fromUtf8. With QStringLiteral it depends on the source being read as UTF-8, which the project probably already requires; I should confirm it. The scanner's regular expression also has to handle the arrow in a literal.

Line length forces some calls to wrap. The safe layout is to break inside the setText or setWindowTitle call while keeping "TextLookup::text(QStringLiteral(" and its closing quote on one line. A scanner working line by line, or one that is only tolerant of whitespace, still sees the whole literal that way. I need to check what the test's regular expression accepts. Whatever it is, I keep every lookup intact on a single line, including the long showFinished messages. Both the argospm and pip exit-code variants stay separate keys.

Elsewhere, the feedback dialog's LikeText and DislikeText constants are looked up later through a variable. Those get the new marker instead. Texts like them that nobody has marked yet stay in the test's shorter list of texts looked up through a variable. The old list carried a block for the pip installation window. Once this dialog uses direct lookups, those entries no longer need to be listed anywhere. The model-installation texts will be picked up by the scan whether or not the old list covered them.

The test should pin down three things. Every literal this dialog passes to the lookup, including the model variants with the arrow, is found by the source scan. Each one has an entry in every shipped language file. No language file keeps a key that no source uses any more. If the dialog's own tests check the button text, they should still see Cancel while an installation runs and Close after showFinished, for both success and failure.